Opening the execution details a second time for a run whose operation type the plan state doesn't store (type 3, for example, or closing with the default type) publishes nothing. The run-log dialog never learns it should request that run's details again. Such a repeat should still notify listeners. A truly identical repeat should stay silent.

Right now setShowExecutionDetails hands state().copyWith(...) to publish. The current tests show that publish drops a state equal to the held one. copyWith keeps detailLogType only for some operation types: type 3 comes back as an empty detailLogType. So a second call for the same run with such a type produces an equal record and is swallowed, and the run-log dialog waits for a change that never arrives. I can't make publish stop comparing, because every other caller relies on that. I also can't make the state keep every type, because the dropped types should stay dropped.

My plan is to compare the incoming call against the held state myself. An empty runId counts as no id, and detailLogType is compared with the raw int, so a dropped type never matches. When show, id and type all match, I return without publishing. In every other case I go through setState with a republish flag set, which publishes even when the record is equal. I still need to check how that flag is wired. The keep-alive row (type 1) should still publish zero times on a repeat. The type-3 row and the closed-with-defaults row (type -1) should publish once. In every row, detailLogType should keep the value shown before the repeat.